When a contact is removed, each of its dates keeps a placeholder entry in the index. For the birthday and name day the label is fixed, but for the "other date" the contact's whole description is copied in with no limit. That label should be cut to its first 40 characters, so these placeholders stay consistent however long a contact's description is.

Today AppendEntries has an inline branch. When numFiche is FicheEnlevee, it builds a TDataBirthDay by hand. It sets NumFiche to FicheEnlevee and labels the entry "Anniversaire" or "Fête" for dkAnniversaire and dkFete. For the third kind it uses the raw description. Otherwise it calls MakeDataBirthday. The problem is that raw description: nothing bounds it before e.encode writes it into the index buffer. The entry occupies TDataBirthDay::Size bytes, so probably a fixed-width description field, and that still needs a look. I want the "other date" label taken as description.left(40).

I could just add the truncation inside the existing branch. I would rather pull the placeholder construction into a small function, HideDataBirthDay(kind, description), with a comment stating the rule. Then the loop body collapses to one conditional that picks the hidden entry or MakeDataBirthday, and e can become const. It also gives any code that needs to build the same hidden entry a single place to do it.

Edge cases: a description of 40 characters or fewer must come through unchanged. The two fixed labels are not affected. left() counts UTF-16 units, so a surrogate pair could be split at the boundary, which is probably harmless here. A test should append a removed record whose other date has a long description. It should check that the entry keeps NumFiche FicheEnlevee and carries exactly the first 40 characters, and that the birthday and name day entries keep their fixed labels.